Every tool window builds its own bottom bar with the "Schließen" button, and the copies have drifted apart. Some have a fixed 40‑pixel height and some don't; some can be dragged and some can't. The update window should get the same footer as the others, so the bars look and behave alike.

In the TFUpdate constructor I build a QToolBar named "Fussleiste" by hand. It gets text-beside-icon buttons, an expanding spacer and a "Sch&ließen" action named "BSchliessen" wired to close(), and I append it to v after the stretch. Unlike TFKal, it sets no fixed height. Unlike the main-window variants, it is not marked unmovable. I'm moving all of this into one shared footer builder that returns the close action, and connecting that action to close() here. The builder appends the bar to the window's layout when the window is not a QMainWindow. So I still need to check that v really is this widget's layout, or the bar would never appear. If it is, the bar still ends up last, after the stretch.

With the builder, the update window's footer becomes 40 pixels high and unmovable. The sizing still calls v->totalHeightForWidth(311), so it will now count the fixed bar height. The same swap applies to TFKal, TFNueberK, TFEingabe and TFZufall. A test should check that the toolbar is named "Fussleiste", is 40 high and unmovable, and that triggering "BSchliessen" closes the window.